Today, settings and tab state reach disk only when someone explicitly calls synchronize, so a crash loses every change made since the last save. Writing the file on every change is too costly, because tab state changes often. The app should save shortly after changes, gathering rapid changes into one write. This should be opt-in, with the app turning it on at startup.

Right now UserDefaults::postChange only posts kDidChangeNotification. Nothing ever schedules a save, so the persistent domain stays dirty until someone calls synchronize. I want an opt-in delay, off at 0 by default, set through setAutosaveDelay, where negative values clamp to 0. The first change after a save schedules a single save on the main run loop, and any changes made before that save fires ride along with it. Saving on every change would defeat the purpose. Rescheduling on every change, debounce-style, could put the save off forever while changes keep coming.

postChange can run on any thread, so the delay and a pending flag are atomics, and exchange(true) decides who schedules. I hop to the main thread with performOnMainThread and queue through performAfterDelay. The blocks hold a WeakRef so a destroyed instance isn't kept alive or touched. The flag clears before synchronize, so a change made during the save schedules another one. main() sets 1.0 right after reading the settings.

The test uses a virtual Clock and drains the main loop first. It checks that there is no file at 0.5s even after a second change. It checks there is one write after the delay that holds the second change's value, and that the inode stays the same 5s later. It checks that a later change gets its own save. At the end it restores the real clock.